Pressing Escape while a speech pop-up is showing does nothing. The "Loading..." pop-up and the record pop-up (recording, processing) should treat Escape as their Cancel button, the same as clicking it. A pop-up showing its result mark should ignore Escape. Keyboard users need a way to back out.

SPPopup has pressButton, but nothing says which of its buttons means "cancel", so the screen cannot map Escape to a press. I'll add a virtual cancellingButton on SPPopup that returns null by default. A plain pop-up's single button could mean anything, so that meaning stays with its delegate. SPLoadingPopup returns its one button when it is enabled. SPRecordPopup returns cancelButton_ while recording (state 0) with Done showing. Otherwise it returns the single button, which covers both the one-button case and processing. It returns null once markVisible_ is set, and also when the chosen button is disabled. It must never return Done.

The screen's background view then sets an Escape action. That action holds a weak reference to the pop-up, asks it for the cancelling button, and presses it, so the normal cancel path runs. A test should show a pop-up in each state, send Escape, and check the delegate hears "cancel" in every case except the finished one.